The game has no way to set the music's volume: MIDI pieces always play at full level, while sound effects already have a 0..100 volume. Music needs a volume control too, and a step on its slider should sound like the same step on the effects' slider.

The music module can open, close and notify pieces, but nothing in it touches loudness, so music stays at full level whatever the player picks. Effects already go through a 0..100 scale, and WaveVolumeToAttenuation turns that into hundredths of a decibel. The platform layer turns such a value into a linear factor with GainForVolume, which returns exactly 0 at kAudioVolumeMin and below, so the bottom of the scale is silence. I will add a platform::SetMusicVolume that takes the same hundredths-of-decibel value and hands the resulting gain to the synthesizer's output through TheMusicHandover.

On the game side, SetMusicVolume takes the effects' 0..100 value and runs it through WaveVolumeToAttenuation rather than a curve of its own. That way both sliders share one curve and the clamping at both ends: above 100 is full, below 0 is silent. The gain applies to every piece from now on, not only the one that is open, and starts at full. A test should check that 100 gives gain 1, that 0 and any negative value give exactly 0, and that a given step changes music by the same amount it changes effects.